The Quick Look preview controller source has drifted from the project's formatting style. Some calls run past the column limit, and others wrap or indent in ways the formatter would not produce, most visibly the dismissal override registered in the class setup. Neighbouring files have the same kind of drift. I'd like the file brought back to exactly what the formatter outputs, with no change in behaviour. That way formatting checks stay quiet and later edits to the preview controller produce diffs that contain only real changes.

The class registration overrides `dismissViewControllerAnimated:completion:` with a lambda whose body is aligned under the opening parenthesis of `cls->define`, which pushes everything far to the right. In `currentItemPath`, the `return pathOf(objc::send(...))` line is longer than the formatter allows. In `doneButton`, the `withSystemItem` call breaks before `self()`, although the formatter would fit `self()` on the first line and move only the selector string down. None of this is a bug. It is just not what the formatter emits, so the next run of the formatter would rewrite these spots inside whatever unrelated change happens to touch the file.

I want to run the formatter over the file rather than nudge the lines by hand. Hand-wrapping only tends to produce a third layout that the tool later rewrites again. For the dismissal override, the formatter's choice is to break right after `cls->define(` and indent the selector and the lambda as ordinary arguments. I take that as given and don't try to keep the old alignment. The other file with the conversation list controller has the same lambda-argument drift, and I expect it to be reflowed in the same pass, though there the lambda moves onto its own line aligned under the opening parenthesis of `c->define`. The screen actions file also picks up reflowed string concatenations and `push_back` calls there.

The main thing to guard is that this is whitespace only, because the dismissal override has subtle logic. `leaving` is still computed before forwarding, from `presentingViewController()` being set and `presentedViewController()` being absent. The args are still copied and resized to two. The original completion is still captured and replaced by a block that holds only a `Weak` reference to the controller. Inside that block, the delegate is messaged with `previewControllerDidDismiss:` only when `leaving` is true and the controller still exists, and the original completion is called afterwards in every case. Finally, `sendSuper` is still called with `cls` and the forwarded args. I'll compare the files token by token, ignoring whitespace, to confirm that no identifier, argument order or capture list has moved.

For verification, the existing quick look tests should pass untouched. In particular, a preview presented and then dismissed should still tell its delegate exactly once, and the done button should still target `doneButtonTapped:`. The useful thing to pin down is a check that running the formatter on this file changes nothing, so the drift cannot come back unnoticed.